Several test files define the same generic file-scope names, such as a `kCases` table, a `Case` or `Shape` struct, a `kChunk` constant or a `MailModel` helper. These collide when the test sources are compiled together. Each file's names should be distinct so the whole test suite builds as one unit, with no change to test behaviour or test names.

This file holds a table named `kCases` of `BodyCase` entries, which feeds the parameterised `RtfBodyText` suite through `ValuesIn`. The same name appears in other test files, and `Case`, `Shape`, `kShapes` and `kChunk` are repeated across them too. That is harmless while each file is its own translation unit. Once sources are merged, probably in a unity-style build, the definitions clash, and an anonymous namespace does not help because merged files share one. I could wrap each file in its own named namespace, but that touches every test body and the `TEST_P` placement. Giving each table a prefix drawn from its file's subject is smaller and easier to read, so here the table becomes RTF-specific.

`BodyCase` and its `PrintTo` overload keep their names. They look specific enough, though it is worth a quick check that no other file declares a `BodyCase`. The instantiation prefix `Cases` and the name lambda stay as they are, so the generated test names do not change. The other files need the same kind of rename at every use. What should be pinned down is that the merged build compiles and that the same parameterised test names still run and pass.